The replay scripts have no way to check the journal. A script can already assert goals, variables, reveal marks and the menu page, but it cannot say how many clues have been filed, whether a particular clue has been filed, or which journal page is open. That leaves the journal's filing and its screen untested by replays, so regressions would go unnoticed. Replays should be able to expect a clue count, the presence of a clue by name, and the open page (or that the screen is closed). When one of these checks fails, the message should list the clues that were actually filed.

The replay parser handles `expect` lines by keyword. `goal` reads a name and stores it in the text as "goal <name>". `var` takes two integers. The other keywords take the counts the `ints` helper enforces. `Expect` then checks each keyword against `GameObjects` and writes a descriptive failure message. The game objects now carry a journal and a journal screen. The input side gets them through `SetJournal`, and both may be null ("null: no journal"). Replays just have nothing that reads them yet.

I'll add three expectations that follow the existing patterns. `expect clue <name>` parses like `goal`: an empty name is rejected with a reason, and the text is rewritten to "clue <name>" so `Expect` can match on the prefix. `expect journal N` and `expect journalpage N` each take exactly one integer through `ints(1, 1)`. `journal` compares N with the number of entries, and a missing journal counts as zero. `clue` passes only when a journal exists and `Has(name)` is true. For `journalpage`, the zero-based page from `get_Page()` is shifted up by one, and a closed or absent screen reads as -1. That way a single integer covers three cases: closed (-1), open and empty (0), and a particular page. The failure text spells out that encoding so nobody has to guess it.

Failures are only useful if they show what was filed. A small helper builds ", which holds a b" from the entries in order, using `ClueOf(entry).name`. It returns an empty string when there is no journal or no entries, so the message still reads cleanly. I'm matching clues by name rather than by index because names are what survive a world reload, where `ConnectJournal` carries finds over clue by name. Names are also what a script author would write. I'll include the journal headers alongside the other manager includes.

Tests should cover the parse errors: a missing clue name, and `journal` or `journalpage` with the wrong number of integers. They should check that a clue count of zero passes when the journal is null, and that `journalpage` reports -1 when the screen is closed. They should also confirm that a failure message lists the filed clues in order. New Game is meant to reset the journal through the menu's `set_OnNewGame` callback, so a replay that expects `journal 0` right after New Game should pin that behaviour down.